Exporting a chart to PLCopen SFC gets very slow when a transition has a wide simultaneous divergence or convergence, or a step has many selection branches. Every branch rebuilds its whole bar and searches linearly for its own place, so the cost grows far faster than the chart. The written XML must not change. The export should also stop being silent in two cases. When a transition's receptivity is empty or only spaces, the user should be told that the written condition is empty too. When a receptivity is not an expression, the ST is written untranslated, and the user should be told that as well.

Today `barre_de(t, amont)` builds a fresh `barre` by value on every call. Each build loops over the link's elements and then over the transition's steps, and it checks `branche(s)` each time, which is a linear scan of `branches`. One build is therefore quadratic in the bar's width. The bar is requested once per branch: from `depuis_transition` for each step below a simultaneous divergence, and probably also through `vers_barre_amont` for each step above a convergence. So one wide bar costs roughly cubic work. On top of that, the connection rank in `vers_etape`-side code and in `depuis_transition` comes from `std::find` over `aval_s_[s]` or `aval_t_[t]`. That adds another linear factor per connection.

I will keep the bar as it is and make two lookups cheap. First, `barre` gets an index from step to branch position. An `ajoute` helper inserts only when the step is new, which keeps today's rule: the first polyline from the link wins, and the editor's default is added only for steps the link did not name. `branche` then becomes a hash lookup. Second, `barre_de` returns a const reference into a per-transition cache, one for convergences and one for divergences. The caches are built lazily, so I only pay for the bars that are actually asked for. They are `mutable` because `barre_de` is const. I move the real construction into `construit_barre`.

The reference is only safe because each cache vector is sized once, on first use, to `nt_`, and never resized afterwards. I also change the callers from `const barre b =` to `const barre& b =` so they stop copying.

For ranks, `relie()` already pushes every link in order. At that moment I can record each link's position in an `unordered_map` keyed by a 64-bit packing of the two indices. Both indices are range-checked first, so the uint32 casts see only non-negative values. The lookup uses `.at()`, and it should always hit, since the pair came from the same adjacency lists. One thing needs a look: if a transition lists the same step twice, the map keeps the later position, while `std::find` returned the first. I need to check whether the chart can hold such duplicates, or whether they are filtered earlier.

The notes go where the transition is written. An empty receptivity is detected with `find_first_not_of(' ') == npos`, which also catches strings of only spaces. For the second note I take the branch where the receptivity is not exact in ST and not outside ST. There I round-trip the generated ST through `st_vers_receptivite` with `numero_du_nom_d_etape`. If that comes back not `exprimable`, I say that the ST is written untranslated and kvq's text is kept in kvq's data. I factor the "transition T<n>" prefix into one string so that all three notes share it.

Tests should pin the output byte for byte on existing charts, so the caching is shown to change nothing. A chart with a wide simultaneous divergence and a wide selection divergence should keep the `formalParameter` numbering it has today. Both new notes should appear with their exact text: one for a blank receptivity, and one for a receptivity that is not an expression.